Two graphics test files each define a mode table under the same generic name, kModes, holding different contents. This one covers all three modes and the stage-draw file only two. Readers can easily mix them up. Each table should get a name that says what it is for.

This file lists d3d32, dd32 and dd8 in kModes and feeds that array to the ScreenFx parameterised suite. The stage-draw test file also has a kModes, holding only d3d32 and dd32, plus single-mode constants kD3D32, kDD32 and kDD8. Both arrays live in anonymous namespaces, so the linker has no conflict. The problem is that the same name means different sets depending on the file. Someone comparing coverage, or moving a test between files, can easily assume the effects suite and the drawing suite run the same modes when they do not.

I'm renaming the array here to kEffectModes and updating the INSTANTIATE_TEST_SUITE_P call. The stage-draw file gets kDrawModes, and its single-mode constants gain a Mode suffix, with every StartMode call updated to match. The contents and order of each table stay as they are, so the generated test names d3d32, dd32 and dd8 are unchanged. No new test is needed. The suites should still build, and each should still instantiate the same parameters.